Two solver test files each declare their own copy of the same three-station, six-target reference network: a small record of point name, coordinates and station rotation, plus identical tables of stations S1–S3 and targets T1–T6. The copies can drift apart unnoticed, and a new test that needs the network would have to paste it a third time. The reference network should be defined once, in the shared test support header the solver tests already include, and every solver test should use that single definition with unchanged values and unchanged test behaviour.

Right now this test file opens with an anonymous-namespace struct called Known, holding a name, x, y, z and a station rotation rz. It is followed by a kStations table of three entries and a kTargets table of six. The noisy-observation test file declares a struct of the same name with the same fields and copies both tables value for value. Each file builds its Net from those tables. In this file the builder is network(Datum), and known(const stru_pt&) looks a point back up by name so a test can compare adjusted coordinates against the truth. The copies only agree because somebody pasted them.

The fix is to make the shared solvertest header the single owner of the data. That header already supplies helpers like point(). Both test files pull it in with using namespace solvertest, so once the data lives there the local copies can go with no extra qualification. I'll name the type KnownPoint there, not Known. The header is included by every solver test, and a bare Known is too vague at that scope. It would also collide if either file briefly kept its own Known during the move. That means every use in both files changes from Known to KnownPoint. In this file those uses are the loops in network(), the return type and both loops of known(), the references in the fixed/weighted and free-network tests, and the loops in EngineLoadsAndAdjustsTheNetworkFromTheProjectTables.

Arrays at namespace scope in a header need care with linkage. I'll declare them inline constexpr. inline gives a single definition across translation units without an ODR violation. constexpr keeps them compile-time constants, which works because the struct is an aggregate of a string-literal pointer and doubles. Making the header tables static would also compile, but each test file would then get its own copy, which undercuts the point. I'll add a short comment on the struct saying the coordinates are plain metres and rz is a station's rotation about the third axis. In this file that fact was only an inline remark ("stations only").

Code that indexes the tables positionally still needs a look. The engine test walks kStations[i] for i < 3 and kTargets[i] for i < 6, and asserts npt is 9. Those counts are only right if the shared tables keep exactly three and six entries in the same order. I'm copying the values verbatim, so nothing moves, but the header comment should make clear the tables are the reference network and must not be casually reordered. Targets carry rz = 0, and that stays as is. The empty anonymous-namespace gap left behind where the tables were is harmless. enum Datum and everything after it stay where they are.

Other solver test files might define their own Known or a competing kStations inside namespace solvertest or an anonymous namespace. An anonymous-namespace name would make unqualified lookup ambiguous. I should grep the test directory before building, but I expect only these two files.

No new test is needed. The existing suites already check the data. The fixed and weighted datums must converge to each point's known x, y, z within 1e-6. The free network must reproduce pairwise horizontal distances and height differences within 1e-6. The engine test must recover all nine points. If any value changed in the move, those EXPECT_NEARs would fail. The noisy-observation tests also seed their generator with a fixed value, so their expectations depend on the same inputs. A green run of both files is the confirmation I want.